RSA DNSKEYs whose exponent is malformed need to be refused as bad keys, not checked as signatures. Two shapes matter: an exponent longer than 4096 bits, and one with a leading zero byte. Signature checks should only run on keys whose public exponent is in canonical form.

The existing MalformedRsaKeysAreRefused test covers an oversized modulus. Its `huge` key has a one-byte exponent length and 513 bytes of modulus, and it must come back as Check::BadKey. Nothing there exercises the exponent itself. The key format gives the exponent length in one byte, or, when that byte is zero, in the two bytes after it. So the long form can declare an exponent far larger than any real key uses. The short form can also carry an exponent padded with a leading zero, which is not the minimal encoding. I probably need CheckDnssecSignature's key parsing to reject both before it builds a key, rather than leaving them to the crypto layer, whose behaviour on them I still need to look at.

The test should pin both shapes against an ordinary 2048-bit modulus, so that only the exponent is at fault. The first uses the long length form, declaring 513 bytes (0x0201). The second uses the short form with two bytes, 0x00 then 0x03. Each should be checked against a 256-byte signature and must give Check::BadKey.